Windows in our window layer cannot draw anything yet. Paint DCs are null, and the usual window-system drawing calls are missing: DrawTextA, DrawEdge, DrawFocusRect, DrawFrameControl and InvertRect, together with their DT_, BDR_/EDGE_, BF_, DFC_ and DFCS_ flags. Ported controls and dialogs therefore paint nothing. The window header also declares its own rectangle helpers and resource-ID macros. Those now belong to the drawing layer and the resource code, and keeping both copies risks clashes. I want windows to paint real pixels through the standard calls, with one shared definition of each helper.

Today the window system's drawing side is a placeholder. `MakePaintDc` returns nullptr, and the file comment says there is nothing to draw on until a window has a back buffer. The public header declares no text or frame drawing functions, so code written against the Win32 API has nothing to call. The header also declares the rectangle helpers (SetRect, SetRectEmpty, CopyRect, IsRectEmpty, PtInRect, OffsetRect, InflateRect, IntersectRect, UnionRect, EqualRect) and defines MAKEINTRESOURCEA and IS_INTRESOURCE itself. That was fine while the window layer stood alone. Once it paints through the drawing layer's device contexts it needs that layer's types, and the drawing layer probably declares the same rectangle helpers. Two declarations and two definitions of the same functions would give conflicting declarations or duplicate symbols at link time.

So I make the window header include the drawing layer's header and the kernel resources header. I drop the window system's own copies of the rectangle functions and of the two resource macros, and I delete the matching implementations from the window source. SubtractRect stays in the window layer, because the drawing layer apparently does not provide it. The IDC_ cursor macros keep expanding through MAKEINTRESOURCEA, which now probably comes from the resources header. I need to confirm it has the same WORD-to-pointer meaning. I could instead keep the window versions and guard them with include checks, but that leaves two sources of truth for trivial functions. A single owner is simpler.

On the drawing side, top-level windows get a cairo image back buffer. DCs map to a window's part of that buffer, clipped to its visible region and to higher siblings when WS_CLIPSIBLINGS is set. A screen overlay catches drag frames. On top of that sit the drawing helpers the window system traditionally owns. I declare DrawTextA, DrawEdge, DrawFocusRect, DrawFrameControl and InvertRect in the window header, not the GDI one. That matches where Win32 puts them and where callers expect them. The internal header gains the pieces painting needs: making a window DC, drawing scroll bars, the default GUI font, turning class brushes into real brushes, a menu bar hook (stubbed to a no-op for now) and a hook to drop a top-level's buffer. The window record gets an nc_active flag for how the caption is drawn.

The flag values must match the Win32 numbers, because ported code often ORs them together or stores them. Several are deliberately zero: DT_TOP, DT_LEFT, DFCS_CAPTIONCLOSE, DFCS_MENUARROW, DFCS_SCROLLUP and DFCS_BUTTONCHECK. The implementations must therefore treat the absence of other bits as the default, not test for a zero bit. The EDGE_ composites have to be exact combinations of the BDR_ bits, and BF_RECT has to cover all four sides.

Lifetime matters too. When a top-level window is released, its buffer must be forgotten, or a reused handle would pick up a stale surface. Resizing a top-level has to carry the old pixels into a new surface of the new size. Zero-sized windows still need at least a one-by-one surface.

Tests should check that the rectangle helpers still compile and behave through the window header with exactly one definition. They should also cover DrawTextA with DT_CALCRECT filling in a rectangle, DrawEdge with BF_ADJUST shrinking the rectangle it is given, and painting into a child clipped away from a higher sibling when WS_CLIPSIBLINGS is set. Finally, destroying a top-level should release its buffer.